When the record writer meets a stereo situation it cannot express, it fails with the layout error but logs nothing about where it failed. Someone reading the log cannot tell whether axis location, element assembly or descriptor building went wrong. Each such failure should write an ERROR line naming the failing step before the error is returned.

Today `RecordBuilder::StereoLists` simply returns `kRecWELayout` from several places. These are when the chain walk finds no end (`e1` or `e2` below zero), when the two ends carry different ST values, when no stereo element is found for a bond end, when a double-bond or axis element's slot is already taken, and when an element already holds `kMaxSites` sites. The only trace probably comes later, from whoever reports the failed SDF list. I want each step named in the style the log already uses, for example "ERROR sgLocateAxes" and "ERROR sgMakeAS at 1 = <code>". A descriptor failure should print the element's code, atom and partner plus the bond, then "sgMakeAS at 2".

Logging inline at every return would repeat the format strings. Small lambdas defined once at the top of the function keep each return a single call and keep the messages consistent. I still need to check that the caller's "ERROR making SDF list 6 = ..." line follows the new line, and where the descriptor check near the site-count loop should call its helper. The tests should pin the exact log lines for two cases. One is an atom bonded to three neighbours with ST 15, which must fail at axis location. The other is a centre with only two sites, which must fail at descriptor building. In both cases the SDF-list line must come last.